Interpolated instances of the Inter font come out wrong. About 760 glyphs without components, B and C among them, and most composed glyphs land 15 to 90 units off fontTools' interpolation. Instances should match fontTools so the comparison tests can run again instead of staying disabled.

Both InterInstance comparison tests are disabled today. The comment on them gives the cause. When a master is set from an imported outline, SetMasterFromOutline tries MatchToReference only if flag 0x02 is set and 0x20 is not. Matching can reorder contours and restart them by position. If matching fails and neither 0x01 nor 0x20 is set, FitMasterByBlending redraws the outline and drops points. Quadratic runs never pass the compatibility test that matching uses, so they are always fitted unless 0x01 or 0x20 is set. That is why B and C drift, and why component parts are already misplaced in master 0.

Masters of one design usually share their nodes exactly. So I'll first check whether the incoming outline has the same node count, the same node types and the same contour directions. If it does, I take it node for node, whatever the flags say. This is simpler than tuning the matcher. The existing reorder test then needs a node added so its outlines still differ. With the fix in place, I can re-enable both InterInstance tests and pin down quadratic runs, each flag, four masters and a different first node.